The bit-bang ISP programming has three problems. When a cable line change or port access fails, the transfer carries on as if it worked, and the programming enable can even report success on a reply that cannot be trusted. On chips above 128 KiB, the engine assumes a reset clears the extended address byte. After a connection that ended in the upper half, the next connection's first read at address 0 can return the upper half instead. Write-completion polling also counts tries instead of measuring time, so a descheduled host can give a spurious timeout. I want all three to report results correctly.

Today `Cmd` shifts four bytes and always returns 1. `ProgramEnable` ignores that result and only looks at the reply bytes. `IspLines` has no way to say that a line change or port access went wrong, so a broken cable looks like a chip that simply answers. I'll add a pure virtual `LinesFailed()` to `IspLines`. It stays true from the moment anything fails until the cable is opened or initialized again. `Cmd` returns 0 when it is set, and `ProgramEnable` returns 0 at once instead of retrying on garbage. `WriteProgramByte` should also report false on a line failure, not only on a busy timeout. Every cable that implements `IspLines` has to gain the method, and those classes still need a look.

For the extended address, `Remember` resets `extended_` to 0 on the belief that a reset clears it. The datasheets do not say that, so a chip can keep the byte from the previous connection. I'll make -1 mean "not sent in this connection". The first `SelectExtendedAddress` then always sends `4D 00 ext 00`. I'll also return early unless the current chip's `flashsize` exceeds 0x20000, since smaller parts have no such byte and should not receive the instruction. The simulated AVR must stop clearing its extended byte in `SetReset`, or the test could never catch this. The 2560 test should read above 0x20000, reconnect, and check that address 0 gives the lower-half value.

For polling, the current code makes up to 30 tries with a 5 or 10 ms wait before each. That makes the bound depend on how well sleeps keep time. A plain elapsed-time check would also be wrong: a read that the scheduler delays past the bound, while the chip was busy when it began, would fail a write that is merely slow to observe. So I'll add one `Poll` template that takes a bound and a read callback returning Done, Busy or Wrong. It takes the time before each read and fails only when a busy read began after the bound. Byte and page writes get separate bounds and a short pause between reads.

Tests need a fault plan on the simulated ports to force line failures. They also need a chip stall that delays a read while memory is busy, to pin down that such a read is retried rather than failed.